When the local daemon's listen backlog is full, the client's dial on the Unix socket reports success even though no connection was made. The first write after it then fails, and the caller sees a confusing write error instead of either a working connection or a dial error. Clients hitting a busy daemon should keep trying to connect until the daemon accepts or the caller's dial timeout runs out. Only then should they report a dial failure. This matters because bursts of concurrent local API calls currently fail in ways that look like broken exchanges rather than congestion.

Today `Call` wraps a local stream socket in a `beast::basic_stream`, sets `expires_after(dialTimeout)`, and runs `async_connect` on an `io_context`. If that completes without error it clears the expiry and hands the stream to `Exchange`. On a Unix domain socket, a non-blocking connect against a full listen backlog fails immediately with EAGAIN. Asio's async connect handles that by waiting for the socket to become writable, but an unconnected Unix socket is already writable. So the wait returns at once and the connect is reported done when it is not. Because no real dial error comes back, `describe("dial", ec)` never fires, and the failure turns up later as an exchange error.

The fix is to drive the connect myself. I open the socket, set it non-blocking, and call `::connect` directly on `native_handle()` with the endpoint's `data()` and `size()`. Success breaks the loop. Any errno other than EAGAIN is returned as a dial error. EAGAIN means the backlog is full, so I sleep for the smaller of the time left and 10ms, then retry until a deadline computed from `dialTimeout`. Once the deadline passes, the last EAGAIN is returned, and it goes through `describe("dial", ...)` like any other dial failure. After connecting I put the socket back into blocking mode, because `Exchange` has always run blocking once the dial finished. I considered keeping Asio's async connect and trying to detect the false completion. That would still rest on a writability signal that means nothing here, so a plain retry loop is simpler. With `basic_stream` gone, the beast include and its expiry handling go too, and `Exchange` now receives a `local::socket`.

Edge cases: a zero or negative `dialTimeout` still makes one connect attempt and then returns EAGAIN if the backlog is full. Errors from `open` or `non_blocking` are returned before any attempt. A failure to switch back to blocking is also treated as a dial error. I'm not handling EINPROGRESS or EINTR. A Unix socket connect should not produce EINPROGRESS, but EINTR may deserve a retry and I should check that.

Other files need a look. `Exchange` has to accept a plain `local::socket`; it is probably a template over the stream type, but I should confirm. A test should fill a listener's backlog without accepting, then check two things. First, `Call` with a short dial timeout fails with a "dial unix" error rather than a write error. Second, if the listener starts accepting before the timeout, the call succeeds.